The TaskSet test DecreasingSleepsComeBackReversed is flaky on loaded machines, especially under a sanitizer. The wake times are 60 ms apart and all counted from one start time taken before spawning. If spawning the workers takes longer than those gaps, later tasks wake out of order and the reversed-order check fails. The test should reliably check that results come back in completion order.

Right now the test records `start` before the spawn loop. Each `sleep_then_return` computes its wake time as `start + 60 ms * (count - i)` and sleeps until then. The old comment assumes that counting from one start protects against a delayed spawn. It doesn't. If getting the coroutines running takes longer than the 60 ms gap, a task with an earlier wake time can start only after a later task's deadline has already passed. Then it sleeps for a zero or negative duration, and the order depends on scheduling, not on the deadlines.

I want every task to be already parked before the clock starts. So each task first awaits a `Gate`, and all of them measure their sleep from a shared `opened` time point that I set right before `gate.open()`. They read it through a pointer, so they see the value written after spawning. I'm also widening the spacing to 200 ms, so the wakeups after the gate opens have plenty of margin. I still need to confirm that `Gate` offers `pass()` and `open()` with these semantics, and that `opened` is written before any waiter resumes. The test still checks that the values come back as 5 down to 0 and that no result is an error.